Today the menu tree and the windows it opens live in two separate tables joined only by a window-name string. Getting from a menu caption to the code of its window means looking in both. A misspelt name, or a window row with no way to make it, just leaves a menu command quietly disabled. Every test and benchmark repeats the same lookup-and-filter to find which commands really open something. I want each menu row to say everything about its command, including what window it makes and of what kind. Every command should then work, and a bad table entry should fail loudly in the tests.

Right now each menu row carries a window name, and a separate window table is searched by that name for an entry whose `create` may be null. The main-window test `commandsAreEnabledExactlyWhenTheirWindowExists` encodes that: a menu item is enabled exactly when its row names no window or the looked-up window has a factory. Every window-driven test, the fuzzing helper and both benchmarks copy the loop over `menuTable()` that skips empty names and null factories. The real problem is the join by string. It lets the two tables drift, and it turns a typo into a disabled item instead of an error.

I could keep the window table and add cross-checks, but the string join would remain and so would the duplicated filtering. Instead I fold the window's kind and factory into the menu row itself. A command's row is then the whole story, and its factory names the window's class. The lookup by name returns that same row. A single helper lists the window-opening rows in menu order. The callers that filtered by hand switch to it and drop the old window-table include.

The test becomes `everyWindowRowMakesItsWindow`. Every menu item is enabled now. A row has a window name exactly when it has a factory, and exactly when its kind is not None. Looking up the name gives back the row itself. Opening the form yields a window whose object name equals the row's window name and whose MDI-child status matches a Child kind. An unknown name such as frmNoSuchWindow yields no form, which I still need to confirm `MainWindow::form` handles by returning null. I also pin the count of window commands at 26, so a row that silently loses its window shows up.